When a record is opened in "Consultar", nothing done from its window, or from any window opened from it, should write. Today the refusal covers only the company's own database. At installation 172 the customer register is read from the head office's folder, so an action of the consulted register can still write the customer there. The same gap applies to another company's or store's database and to the install folder's. While consulting, every database shared with other workstations should refuse writes. The process's own work tables stay writable, and writes go through again once the consultation is given up.

Today a ReadOnlyScope is tied to one Database. Its constructor takes that database, and ReadOnlyScope::current() returns it when the scope is innermost and its inForce condition holds. readOnlyNow() refuses a write only when the database being written is that same pointer. On the UI side, each consulting window stores an alias or folder and resolves it through Database::at when an event runs. Windows opened from it store the folder of the database in force. So a register whose table lives in the head office's folder, as at 172, writes freely there, because the scope names the company's database instead.

I don't want to widen the scope to a list of databases: the program reaches shared databases through many routes, and any list would miss one. The scope should instead say only whether the current action is read-only. readOnlyNow() then refuses any database except those marked processPrivate. That flips the default: shared is refused, and only the process's own work tables are let through. The constructor takes just the condition. A static always() gives the unconditional case, the default constructor still marks an action of its own, and current() becomes inForceNow(), returning a bool. The window tables in ReadOnlyWindows drop their folder and alias fields, and tieToCurrent asks inForceNow(). Resolving the database in the event handler goes away, and so does the warning when it cannot be opened. Every caller that passed a database or alias has to be updated. I still need to confirm that processPrivate is set on the work tables and on nothing shared.

A test sets up installation 172, consults customer 5, and clicks a button that writes through the register table's database name. It should expect exactly one kConsultRefusal message and the head office row unchanged. After Cancelar, the same click should write.